Several source files each carry their own private helper for trimming whitespace from strings, and these copies disagree. Some strip only spaces, some also tabs, one also carriage returns and newlines. The status printer in the command-line tool is one of them. It should rely on the project's single shared trimming behaviour, so all of these places treat padding the same way. It also has to follow the state-bit definitions to their new home among the machine headers.

Right now `printStatus` prints the machine identity by passing `st.info0`, `st.info1` and `st.info2` through a file-local `trimmed`. That helper strips only spaces from both ends and returns an empty string when the text is all spaces. The same idea is copied into the head operations, the USB device lookup, the job machine code, app logging, the settings dialog and axis calibration. Each copy has its own whitespace set, so the same padded field can compare or print differently depending on where it is read. I want one shared helper in a base text header and every caller switched to it. Keeping the local copy here would just preserve the drift.

The edge case is the character set. This file trimmed only spaces. If the shared version also strips tabs or line endings, identity strings could print slightly differently, which is probably harmless for display. I still need to check what it actually trims. In the same include block, `kStateBits`, which `stateNames` reads, now comes from the state-bits header under `machine/` instead of `link/`, so that include must change with it. A test should pin down that space-padded identity fields print trimmed, and that all-blank fields print as empty.